Two places memoise a Python object by length with the same hand-written code: the slice and key tuple that cut frames, and the range set as an index's length. Each keeps only the last length and rebuilds its objects whenever the length changes. I want one shared way to keep immutable objects per length, so both places behave alike and stay easy to maintain.

Today `cut_keys` holds `last_n`, `last_cut` and `last_key` in statics. When `n` differs from `last_n`, or no key exists yet, it builds a fresh `slice(None, n)` and the tuple `(all, slice)`, swaps them in with `Py_XSETREF`, and hands both back as borrowed pointers. `InternalsRecord::set_index_length` repeats the same pattern for a `range(rows)`. Each copy holds one entry, so calls whose lengths alternate rebuild the objects every time. I am moving both onto a shared `ByLength` helper in a new header. It takes a builder that returns a `Ref` and gives back a borrowed `PyObject*` that the helper keeps alive. It probably holds more than one length, which its name suggests, but I still need to check how it stores entries and evicts them.

In `cut_keys` I fill `cut` before `key`, because the key builder borrows `cut` into the tuple. The tuple then holds its own reference to the slice, so the key stays valid even if the slice cache changes later. If building the key fails, the slice is already cached, and that is harmless. A test should check that the same length returns the identical object, that alternating lengths give the right slice stop and range length, and that `key[1]` is `cut`.